At start, the main window should open the configuration dialog on its own, a moment after the window appears, so the operator can review settings before working. The Configuration button and the File menu entry should open the same dialog; today they do nothing and the menu entry is disabled. The window tests must still start from a window with no dialog open.

In this test fixture, OpenWindow builds the controller and window and hands them straight to the tests. The controller now emits ConfigurationDue once, about a tenth of a second after it opens, and the window will answer with ShowConfiguration. So every existing window test would find a modal configuration dialog over the window shortly after it starts, and clicks or keys would land in the wrong place. I keep the raw construction as OpenWindowOnly, for tests about the start-up dialog itself. OpenWindow then pumps until LastOpenedDialog from the dialog runner is a CConfigDialog, clicks its CancelButton, and pumps until no dialog is open. That way the existing tests see the window as an operator would after cancelling.

I fail the test with an EXPECT if the dialog never shows, but I still return the window so the test can go on. I cancel instead of accepting so the configuration stays unchanged. The dialog is opened window-modally with open(), which returns at once, so pumping events is enough and nothing blocks. Tests should check that the dialog appears at start, and that the button and the Ctrl+Comma menu entry reopen it later.